The regular engine's search carries a private copy of things every engine needs: the root score table, the principal variation rows and their update, the root repetition test, the per-move counters and killers, the make and unmake of a move with its castling, en passant, promotion and crazyhouse hand bookkeeping, and the key update. It also reaches into the front end. Each engine keeping its own copy invites drift and makes a second engine hard to keep right. I want the regular search to rely on one shared implementation, hold only its own statistics, and play exactly as it does now.

Today the regular search file owns a lot that is not regular-specific. It defines maxsearchside, rootmovecount, rootscore, pvfrom, pvto and searchcalls. It has protocolsquare for turning squares when the engine plays Black, repeatsgame for the root repetition check against gamehistory, and updatepv for copying a reply's line into a ply's row. It has a local THIRDCHECK constant. Inside the move loop it makes moves by hand: trackmove and makeeffects with six castling-loss flags, promoted, epcapture and pawnbornsq for board moves, trackdrop for drops. Then it builds arightlost and hrightlost and picks updatekeycrazy or updatekey. Take-back mirrors all of that with unmakeeffects, unmakelists and undrop. It includes the front end header for some of this.

The cause is that this code sits inside the first engine and has not been lifted out. The atomic and antichess engines need the same make/unmake, key update, root bookkeeping and counters, and two hand-written copies of a make/unmake that keeps hands, pawn-born lists and castling values right are two chances for the key to stop matching the board. So the move itself moves into the board core as makemove and unmakemove working through a moveundo record. The key comes from keyaftermove reading that record plus epflag, newep, checkindex and the hands. Root scores, the PV, the repetition test, killers, lastto and the shared counters go to a search-control layer every engine uses. The 3check limit becomes the board core's THREECHECKS.

I could have kept the inline make and merely moved the helpers, but the flag soup is exactly what should not be duplicated. Passing the undo record keeps the search loop readable and makes captured available as undo.captured. Newep still comes from doublestepbeside here, only for board moves. With make/unmake behind one call, I add assertions: boardisok with the new key, the new en passant square and side after the make, and boardisok without key after the unmake. That catches any divergence between board, lists and key in debug builds at no release cost.

The root king square loop picks the highest-numbered square holding WKING; that matters in twokings, where two white kings exist. I replace it with lastking(WKING), which I expect returns the same highest square, and I should confirm it does. Drops, with from at or below zero, must still take the drop path inside makemove, give captured EMPTY and restore the hand slot on unmake; promotions and en passant captures must still flow into the key as before.

Other things shift with it. resetsearchcounters now clears only nullcuts, nullfails, cutoffs, bestchanges and seecount; nodes, searchcalls, qnodes, evalcount, hashcuts, maxsearchside, killers and lastto must be cleared by the shared control before each move's search, probably through the engine row's newsearch hook. resetregular no longer calls resetevaluation or clears rootscore, the PV and lastrootscore, so some shared reset must do that, and I need to check tests that start from resetregular still get a clean state. The include order changes to the engine's own header first, then config, and the front end header goes.

Tests should pin down that search picks the same moves with the same scores and node counts across normal, crazyhouse, 3check, wildcastle, nocastle and twokings positions. They should also check that the incremental key after every make equals a full recomputation, and that unmake restores board, hands, pawn-born lists and castling values exactly. Perft counts must stay unchanged.